When a firmware download fails partway, the user sees only the programmer's failure text, such as which block failed and why. Nothing says whether the controller or component was left running only its bootloader. In that state no application runs, and only a fresh download brings it back. The failure message should add a second line saying so, naming the controller or the component's channel and telling the user to repeat the download once the device is listed again. Failures where the target never left its application should not get this line, and the status line should keep only the programmer's text.

Today `Download` catches the programmer's NxException and returns false. `DownloadHex` then rethrows with whatever `ui.Status()` held from OnFailure. `NxProgrammer` keeps no record of where the target was when the failure stopped it. In `DownloadController` that point can be before the reset is answered, after the status check still reports the application, after the erase, or at the final status check. In `DownloadChannel` it can be before or after `SerialComEnterBootloader` and `SerialComEnterApplication`. So the caller has nothing to decide on.

I want the programmer to track the target's state as it goes and expose it through a const accessor that `DownloadHex` reads after a failure. I could query the device's status again after the failure instead, but the failure is often the link itself, such as an unplug or a timeout, so another query would likely fail or hang. Working it out from the message text would be fragile. The state is cleared at the start of every `Download`. It becomes true once `ResetToBootloader` is answered, and false again if the status check still reports the application. It is also true when the controller is found already in its bootloader, and after an answered `ProgEraseFlash`. After the erase, it becomes false only after the final status confirms the application. For a channel, the initial value comes from status bit 0x8000. It turns true once `SerialComEnterBootloader` is answered and false once `SerialComEnterApplication` is answered. An unanswered `ResetToApplication` therefore still reports the bootloader, and that is the right call, since flash was already erased.

`DownloadHex` appends the line only to the thrown message. `ui.SetStatus` keeps the plain text. The existing unplug test needs its expected message extended. A table test should cover each case and check both the message and the status line: reset unanswered, bootloader not entered, page lost after erase, reset to application unanswered, found in bootloader with the erase lost, component switch unanswered, and component page lost.